The gallery viewer cannot play videos. A video appears in the page data like any still picture, with its web image, thumbnail and download link, but the viewer gets no file it can play and no media type for one. The download for a video that lies outside the output folder also points at the still web image rather than at the video's copy. Each video entry should tell the viewer which file to play and its type (WebM or MP4), and that copy should be what a visitor downloads.

Right now pictureData builds the same JSON for every item. The "picture" download is pictureLink when isInsideLink says the file is inside the output folder. Otherwise it falls back to webLink and adds "original":false. For a video, webLink is probably a still frame, so an outside video offers an image as its download. Nothing in the JSON tells the viewer that the item is a video or where the playable file is.

When p.video is set, I plan to use p.videoLink as the outside fallback for the download. I will also append a "video" field with that link and a "type" field. The type comes from the link's extension, lowercased with std::tolower on unsigned char so that ".WEBM" matches. That needs <cctype>. I only distinguish webm; everything else is reported as video/mp4. The reason is that videoLink is either a video the browser plays as it is or the MP4 copy we encode. Sniffing formats or mapping more types would add code for cases we don't produce. If videoLink has no dot, rfind returns npos, npos + 1 is 0, and the whole string becomes the "extension", which falls through to mp4. That is acceptable. Inside videos keep pictureLink as their download, and still pictures produce exactly the same JSON as before.

The viewer script needs a look so that it actually uses "video" and "type". Separately, the decoder side is being quieted so that libav's own log lines no longer reach the console. Tests should check the following: a video with a .webm link gets video/webm, uppercase included; an .mp4 link gets video/mp4; an outside video's "picture" is its videoLink; and a still picture carries no "video" key.